Under the UCI protocol the engine writes every move in standard notation, even when Chess960 is switched on. Castling therefore comes out as the king's destination square. A Chess960 GUI expects king-takes-rook, and with shuffled rook files the move can be misread or is ambiguous. The same applies to the perft divide listing and to the FEN in the board diagram. All of these should follow the Chess960 setting. In Chess960 mode, castling should be written as the king moving onto its own rook and the diagram FEN should use Shredder style. Standard play must be left exactly as it is.

Today the UCI face writes moves through moveToText(move, text) in onCurrentMove. The best-move line goes through bestMoveLine(best, ponder), and the info line is filled in without any notation. None of these know whether the game is Chess960 or what the castling rook files are, so castling always comes out in king-destination form. Perft's divide prints with the same plain moveToText, and diagram() calls b->toFEN(fen) with no style. The player now has a chess960 setting, and the move printer accepts a MoveNotation built from the board's castling rights and a CastlingText style. The job is to get that notation to every place this face writes a move.

I'll keep a notation_ member and build it in go(), right after the options are set and rootMove_ is chosen. It is built from board->castling, and the style is KING_TAKES_ROOK when player_.chess960() is set, otherwise KING_DESTINATION. Every search report then uses that one value: info lines through info.notation, currmove through uiciMoveText-style uciMoveText(move, notation_), and bestmove through a third argument to bestMoveLine. I considered asking player_ at each print instead. That would race with a setoption arriving mid-search, and it would read castling rights from a board that may already have moved on. Taking a snapshot at go fixes the rook files to the root position, which is the position the PV and bestmove are written from. A PV that runs past a castling move still uses the root's rook files. That is fine, because castling is written by rook square and the files don't change during the game.

Perft gets the same treatment. perftCommand takes an extra CastlingText that defaults to KING_DESTINATION, so other callers don't change. It builds ctx.notation from the board's castling once the keys are rebuilt, and divideRoot prints with it. In perft() I pass the chess960 choice through. For diagram() I ask toFEN for SHREDDER when chess960 is set and X_FEN otherwise. The code that overwrites the move number afterwards still looks for the last space, and that works with either style. The text-protocol printers take a default-constructed notation, so their output stays the same until that face passes its own.

Tests should cover a Chess960 start position with castling legal. There, bestmove, currmove and pv should print castling as king-onto-rook. With the option off, the output must match today's byte for byte, including e1g1. Divide on a Chess960 position should list castling by rook square. The diagram FEN should show Shredder castling letters in Chess960 and keep the usual KQkq otherwise. I'd also check that a null or no-move bestmove still prints as it does now under the new notation.